A list declared with a structure type that has not been defined yet, such as "NewList l.Point()" placed before "Structure Point", is quietly accepted and turned into an integer list. It should instead fail with the usual unknown-type error, and the column should point at the offending name. That includes names inside a comma-separated declaration like "Global NewMap m.s(), NewList k.Nope()".

Today the declaration pass does not refuse a list whose element type is neither basic nor a known structure. The old expectation shows "NewList l.point()" before its Structure becoming "l=NewList(initint)", so a typo or an out-of-order structure goes unreported. I'll keep declarations in source order, as RewritesDeclarationsInSourceOrder describes, rather than collecting structures in a prepass. A structure therefore has to appear before its first use, and using it earlier is an unknown type. The message keeps its existing form, line and column followed by ERROR unknow typ and the quoted name.

The column is the hard part. declaresSeveral rebuilds each item of a list, for example as "global NewList k.Nope()", and declares that new text. It also passes the lowercased keyword. So any column computed inside the rebuilt text does not match what the user wrote. My plan is to pass the keyword as written. I'll track each item's offset in the original statement, including its leading blanks. A column shift then maps the rebuilt text back to the written positions, and it is restored once the loop ends. The tests should pin "NewList l.Point()" to column 9 and the k.Nope item to column 30. They should also show that a structure declared first still yields "k=NewList(initpoint)".